The operator control reads the tick count for the service manager's keep-alives from a process-wide active clock. A test therefore cannot drive those keep-alives with a controlled clock, and the source of time is hidden. Whoever builds the operator control should supply the clock it uses.

Today `OperatorControl::FrameDone` calls `serviceNotifier->FrameDone(ActiveClock().TickCount())`. That is a hidden dependency on a global accessor. The rest of the shell is already moving away from globals: `main` now creates one `SystemClock` and passes it to `Window`, `SystemProbes` and `Exhibit`. Options and message boxes are no longer global either. I'll make the clock a constructor argument, a `Clock&` held as a member, and document that the keep-alives count on it. The header includes `platform/Clock.h` for the reference type, and the implementation file no longer needs that include.

I'm not setting the clock after construction, because a constructor reference can't be forgotten. The member goes between `options` and `saveScreenshot` so the initialiser order matches the declaration order. I also switch the include from `MainForm.h` to `MainWindow.h` to follow the rename. Every place that constructs `OperatorControl` has to be updated, and I still need to find where main builds it. A test should hand in a fake clock and check that the notifier's `FrameDone` receives that clock's tick count.